The design-panel rendering test writes a "design-panel-<ppi>.png" picture into whatever the current working directory is on every run. Test runs should leave no stray files behind. The picture should only be saved when someone asks for it, into the picture-output folder they choose.

RenderAllKinds grabs the shown panel into a QImage and then saves it every time. It saves to QDir::current() under "design-panel-%1.png", asserts that the save succeeded, and prints the path. That clutters the working directory and can fail the test if the directory is not writable. The WMF test helpers already have a convention for this: an opt-in output folder taken from an environment variable. PictureOutputDir is now being moved into the shared support/TestData header, so I can include that header here and reuse it rather than invent a second switch.

I wrap the save in an if-with-initializer on PictureOutputDir(). An empty result skips saving entirely. Otherwise I build the path with QDir(folder).filePath, keep the ASSERT_TRUE on save, and keep the printf. The per-item geometry checks that follow stay untouched, so the test's real assertions still run whether or not a folder is set.